On X with a compositing manager, a skinned form's layered border can draw the whole frame, including the caption bar and its buttons, on the border's top window when the skin's LAYERFRAME is in fullborder mode. Nothing checks yet that those caption buttons respond to real mouse input. If the top window's input shape left them out, a click on the close button would fall through to whatever lies below, and the form could not be closed from its own frame. A desktop test is wanted that proves a real click on the close button reaches the form.

The fixture for these X desktop tests puts a solid backdrop over the screen and shows a skinned form at (200, 150), 400 x 300. It loads a stored skin into a `TbsSkinData` and attaches a `TbsSkinForm`. The composed test already checks that the shadow's four windows match our own composition of the strips, and that a click just below the form's bottom edge reaches the backdrop. So clicks on transparent shadow pixels pass through. The opposite case has no test: opaque frame content drawn on a border window, which should catch clicks.

The fullborder mode is the case that needs this. There the border's top window carries the caption bar and its buttons, so their hit-testing depends on the X input shape built from the pixels that window draws. I want to click the close button for real with xdotool and see the form react. The form's own close path is the plainest signal. An `OnClose` handler that counts calls and sets the action to `caNone` lets me count the click without the form going away in the middle of the test.

The skin stored in the fixture is probably not in fullborder mode, and its top strip is likely too short for a caption. I could add a second stored skin, but that duplicates a lot for one flag. Instead I give `ShowSkinnedForm` a `fullBorder` parameter that defaults to false, so the existing tests behave the same. When it is true, the test edits the loaded `LayerFrame()` record in place, through a `const_cast` because the accessor returns const. It sets `FullBorder`, moves the client rect's top and both top corner points' Y down to 40, and gives the record a caption rect of 16, 16, 80, 38. The edit has to happen after `LoadStoredSkin` and before the `TbsSkinForm` picks up the data, so the frame reads the changed record. I install the `OnClose` handler for every test. It only counts and keeps the form open, so that is harmless.

The test skips when xcompmgr is not running, as its sibling does. Then it asserts the preconditions one at a time, so a failure points at the right place. The frame must report `LayeredBorderDrawsFrame()`, the layer border must be shown, and the top window must exist. I locate the close button through `FindObject("closebutton")` and `ObjectScreenRect`, and assert that the rect is not empty.

The risky part is timing and where exactly to click. Before clicking, I wait until the screen pixel at an offset inside the button no longer shows the backdrop colour. That confirms the top window has been mapped and painted there, and this point falls on the button's opaque face, which the input shape should contain. I use the same offset, (+9, +8), for the click, so the pixel I checked is the pixel I click. A screenshot saved at that moment helps when the result is unclear.

The test then expects `closes` to reach exactly 1 and prints the count on failure. A count of 0 means the click went through the shape to the backdrop or was dropped. A count above 1 would mean the click was delivered more than once. Other parts of the project may need changes for the fullborder path to route the button hit to the form's close handling, and I still need to check that.